When engine or train records are written to the module and it takes them, the module keeps keys 12 and 14 and the icon check byte of each record the way it stores them, and the app's image now follows that. The end-of-plan check still reports "image byte … changed" for those bytes. It should accept exactly these stored values for saved records and still catch every other stray change.

Today `CheckEnd` compares the image after the run with the copy taken before it. Any byte that differs and lies outside `plan.writeFrom`..`plan.writeTo` fails the run with "image byte %1 changed". The codec now gains `KeepKeyIconsAsStored`, which runs when key icons are out of reach. For such a record it sets key 12 to the derived value of key 9 and key 14 to the derived value of key 11, then recomputes `IconCheck`. Those bytes can probably fall outside the write range, so correct runs are now reported as failures. I don't want to widen the write range or skip the comparison for whole records, because that would hide real corruption.

So I add a narrow exemption. It applies only when `plan.recordCommand` is 0x20 (engines) or 0x21 (trains). The address must lie inside that kind's area and belong to a record number listed in `plan.saved`. The byte must sit at `ControlKeyIcon`+12 or +14 or at `IconCheck`, and hold exactly the value the module would store. That value is 0 and 255 kept as they are, anything else plus one, and for the check byte `IconCheckByte` of the record. The test should pin down that a saved, out-of-reach record with these derived bytes passes. It should also pin down that a wrong value in those slots, an unsaved record, or any other offset still fails.